When a selection exists and the user clicks inside the main view, the spectrogram window or the pitch analysis, the click only removes the selection. No marker appears, and commands that work at the marker (FFT at the cursor, zoom to cursor) stay disabled until a second click. The user expects the click that ends a selection to place the marker right away, drawn and usable, with the same marker state everywhere.

Today `MainViewModel::DoOnLButtonDown` sets `m_bHaveMarker = !m_bHaveSelection`, so a press that ends a selection leaves no marker. `DoOnLButtonUp` still moves the channels' marker, cursor and empty selection to the release point but shows nothing. `SpectrogramMarks::mouseDown` calls `clear()` and returns false when a selection exists. `PitchAnalysis::mouseDown` likewise clears both flags. The result is a channel marker time the user can't see and commands that can't be used until a second click. I'll make every press set the marker and clear the selection in all three places. In the spectrogram that means always clearing, then setting the marker and log values, instead of returning early. The alternative would be to hide the channel marker after such a click. That would mean undoing `setMarkers` on release, and the user would still need two clicks, so I'd rather make the visible marker match the state the commands read.

The tests that asserted "no marker after a click that ends a selection" have to flip: the model test, the pitch test and the spectrogram window test. The pitch test should also check that `m_dLogMarkerTime` is the press time. The new pane test should drag out a selection, then click inside it, and check several things: the marker bar is painted in the grabbed image one pixel right of the click, beside the red cursor; view and document both have the marker; the selection is gone; `_AnalysisFFT:` is enabled; and the model validates `_ZoomCursor:`. In the spectrogram, `_AnalysisFFTSelection:` should stay disabled.